The test sources are wrapped by hand and don't match the project's formatter. Short calls are split across extra lines, long ones are broken in odd places, and trailing comments are misaligned. Running the formatter over the tests therefore produces a pile of unrelated churn. I want the test files laid out the way the formatter lays them out, with no change in what any test checks.

In this test, the Find_P call on clsFindAndReplace is spread over three lines even though its arguments fit on two at the line width the formatter uses. The final EXPECT_EQ on the stored sComments is split in two although it fits on one line. Nothing about the behaviour is wrong. The layout simply isn't what the formatter would produce, so every later edit near these lines would pick up noise. I'll reflow the whole test tree with the formatter rather than touching lines one at a time, so that a formatter run afterwards is clean.

The same pass changes other test files too. It puts long aggregate initialisers one element per line, aligns trailing comments, and breaks chained builder calls and the `.asText()` after long SQL literals onto their own lines. Only whitespace and line breaks may change. String literals, SQL text, expected values and the order of calls must stay the same. The existing tests are the check here. They should pass unchanged, and re-running the formatter on these files should leave them untouched.